When a Windows VM is created, the final message always tells the user to install QEMU, even on hosts that already have QEMU, its firmware and swtpm. The message should name only the host packages that are actually missing, and should simply say to start the VM when nothing is missing.

Today the engine can locate the QEMU binary, the firmware and the TPM emulator one at a time. Nothing reports which host packages are absent, so the Windows creation step falls back to a fixed install hint built from `qemuInstallCommand`. I'll add a `missingHostPackages` query on the engine. It returns package names in install order: QEMU, then firmware, then swtpm. The names come from the constants in `HostInstallAdvice`. The creation plan then carries that list and builds the install command only from it.

Firmware needs care. `locateFirmware` checks the bundle's own QEMU_EFI.fd first, but a bundle's copy is not a host package. I'll split the host-side places (the Homebrew paths plus the profile's extra places) into a private `hostFirmwarePlaces` helper. `locateFirmware` keeps its order by prepending the bundle file. The missing check looks only at the host places.

A test should put firmware in the bundle and confirm that the firmware package is still reported missing when the host lacks it. It should cover a missing swtpm, missing QEMU and firmware, everything missing, alternate QEMU and firmware locations, and the case where nothing is missing.